When a very long line is read on in parallel windows and the SQL mode may follow it, the thread that takes the windows in order searches every window's bytes for the mode's name itself, one after another. On long lines this serial search undoes much of the gain from the helper threads. The helpers and the in-order thread also wake each other more than needed. The search should run on the threads that read the windows, and each thread should be woken only for what it waits on. Results must match the one-thread reading exactly.

Today readOnInParallel splits a long line into windows that helper threads read. Each window's work finds where the line ends in it and whether it holds a delimiter command, for either parity of backslashes before it, and collects keyword firsts. The thread that takes the windows in order then calls inOrder on each window's bytes. In the reading code, that lambda runs sqltext::findModeName over the bytes whenever keywordsOn && mayFollow && !plain and the name has not been found yet. That is a scan of the line up to the name (or of the whole line where it is absent) on one thread, in order, and it is exactly the kind of work the windows exist to spread out.

My plan is to move that search into the window's own work. I will give Window a std::optional<bool> namesMode, filled only when the caller asks for it through a new modeNames argument, which I pass as mayFollow && !plain. The in-order callback then gets that value as a fourth parameter, under a named InOrder alias. Where it is set, the lambda uses it; where it is std::nullopt, it still calls findModeName itself. The serial callers, both the plain window loop and the dump's-end case, pass std::nullopt, so they behave as before. readOnInParallel is only reached when keywordsOn holds, so the lambda's guard and the window's flag agree.

I don't want to add a second full pass per window, so I will pair it with the delimiter-command check. One sqltext::findReadingSwitch pass tells whether either a delimiter command or the mode's name may begin in the window, for each parity. holdsDelimiterCommand and findModeName then run only where it finds something. That pass now also has to run when hand.command is already set but modeNames is asked for, while w.command still requires !hand.command. namesMode uses the even-parity result only. I still need to confirm that findReadingSwitch finds everything either of the two later searches would find, because otherwise the shortcut would drop a match. Windows overlap by LongWindowOverlap, so a name cut by one window's edge should stand whole in the next, as it does for the old per-window findModeName call.

The single condition variable is the other cost. Every read window and every taken window calls notify_all, which wakes all helpers and the in-order thread even when only one of them can move. I will split it in two. windowRead is what the in-order thread waits on, and readNext signals it with notify_one since there is only that one waiter. windowFree is what helpers wait on, and taking a window frees exactly one slot, so notify_one is enough there. The Join destructor still has to notify_all on windowFree after setting stop, so that every helper sees the end. When no helper could be started, the in-order thread reads windows itself and waits on windowRead, which is consistent because it never waits for a free slot.

Edge cases I want to keep in mind: a window in which the line ends early, where inLine is shorter than size. A window that starts with a backslash, where the odd parity matters. A line where a delimiter command was already seen but the mode name still has to be searched. And the case of no helpers.

Tests should compare the parallel reading with one-thread reading for lines with the mode's name inside a window, across a window boundary, near a line's end, and absent. They should check that named and modeLater come out the same, that delimiter commands are still detected for both parities, and that the results hold with small windows and several threads.